The package reader behind the FerroxZirra updater's updateNow refuses missing files, directories, FIFOs and files whose size misreports their contents. It should also refuse device nodes. /dev/null would pass as an empty package, and a link to /dev/full would read endlessly. A terminal named as the package must be refused without consuming any of its pending input. Opening it must never make it the controlling terminal of a session leader. Every refusal should leave the same single located "Cannot open FW file!" error line, so a bad path never stalls an update or disturbs a live serial line.

The current test for readPackage walks a list of refused paths: a missing file, a directory, a FIFO with no writer, and /proc/self/comm, which reports size 0 but holds bytes. For each one it expects size -1 and exactly one error line under kTag. That line must match the located "updateNow - Cannot open FW file!" text. Device nodes are not in that list. I need to check how readPackage opens and inspects the path. If it reads until end of file, /dev/null gives an empty package. A /data/fz/full.zip linked to /dev/full never reaches an end.

Terminals are worse. If the path is a tty and the open lacks O_NOCTTY, a calling process that is a session leader with no controlling terminal acquires that tty. A read would then consume bytes that belong to whoever drives the line. The same concern shows up in the other drivers. The node writers, openNode and the spidev open in the Zirra integration are all gaining O_NOCTTY. The Ferrox transport gets a test that its port never becomes a controlling terminal.

Checking the path with stat before opening is not enough. The kind of file can change between the check and the open. Also, by the time a later check refuses a tty, a plain open has already done the damage. So readPackage probably needs three things. It should open with O_NOCTTY. It should inspect the opened descriptor with fstat and refuse anything that is not a regular file before reading a byte. It should keep whatever currently stops the writerless FIFO from hanging. Every refusal should keep going through the one "Cannot open FW file!" error, so callers and logs see no new shape.

For the tests, I extend the refused list with "/dev/null" and a link to /dev/full made with root.linkToDevFull. The regex and the four log assertions move into an expectCannotOpen helper that both tests share. The new terminal test puts a FakeSerialLine at /data/fz/tty.zip and sends three bytes, 'P', 'K', '\n'. It then polls FIONREAD on the slave until it reports 3, bounded by five seconds, because delivery through the fake line is not immediate. Only after that does it assert the count.

Next, it runs readPackage inside cvtest::takesControllingTerminal and expects false. That covers the session-leader case that an in-process call cannot reach. Then, in the test process, it calls readPackage again under a LogCapture. That call must return nullptr, leave size at -1, and produce exactly the one located error. Afterwards FIONREAD must still report 3, meaning nothing was read. The line must not report itself as the controlling terminal.

The edge cases worth pinning down follow from this. /dev/null is a zero-sized character device whose read returns nothing, so only a check on the file type catches it. /dev/full never ends, so the refusal must come before any read. The tty must be judged from the descriptor alone, without touching its input. The existing loop stays as it is for the old entries. As far as the test shows, it still runs each read in a way that cannot hang the test; checking read.get() before the size is not what keeps it from hanging. That matters because the FIFO entry would otherwise block forever.